Sessions stay valid for their full one-day lifetime no matter how long they sit unused. An abandoned login keeps working until the day runs out. Sessions should also expire after a configurable idle period with no requests. Each authorised request should restart that idle clock, and the one-day lifetime should still apply as a hard cap.

Today sessionExpired only checks whether now is past createdAt plus kSessionLifetimeSeconds, so a record's age since login is the only limit. I am adding a process-wide idle time-out held in an atomic. Zero means no idle limit and is the starting value, so existing behaviour holds until something sets it. A record then also expires when now passes the later of lastUsedAt and createdAt plus the time-out. Using that maximum covers records built without lastUsedAt filled in. The lifetime check stays alongside it, so a session in steady use still ends after one day. The authorisation path probably has to update lastUsedAt on each accepted request; I still need to confirm that.

The test must pin down both limits. With a 60-second time-out, requests at 60 and 120 seconds succeed. One at 181 fails because it is 61 seconds after the last use. It also removes the record, so a later request at 120 fails too, and the table ends up empty. A second session used every 50 seconds stays live up to exactly the lifetime and is refused one second past it. The test resets the time-out to 0 at the end so other tests keep the default.